Drive letters can now stand for network shares, whether from TARNWICK_DRIVES (`S=\\server\share`) or mapped by the user. Path resolution still treats every drive as a host folder, so S:\dir resolves to nothing useful. A path on a mapped letter should resolve to the same place as the share path \\server\share\dir, so opening files on it works.

ResolvePath looks up the drive for the letter. After the not-found check it fills resolved.host from drive.hostRoot plus the rest of the path after windows.rootLength. For a mapped drive, hostRoot is probably empty, because that drive only has networkRoot set. The host path that results is therefore meaningless. Resolution code for UNC paths probably already exists. I think the cleanest approach is to rewrite resolved.windows into share form and not invent a host mapping for remote drives.

For a drive with a non-empty networkRoot, I replace the drive root in windows.text with networkRoot followed by a backslash. I set rootLength to networkRoot.size() + 1, mark the path unc, and return true without touching host. Callers that branch on unc then reach the share the same way they would for a typed \\server\share path. It still needs a check that those callers do not expect host to be filled. A test should pin down that S:\dir resolves to \\server\share\dir with the unc flag and the right root length. The bare root S:\ should become \\server\share\ with an empty rest. A local drive letter must still resolve through hostRoot as before.